The sweep that removes abandoned temporary files reads the folder and opens files with direct system calls. Because of that, tests cannot inject failures into it through the test environment. The sweep should go through the environment for every file-system step, so its failure handling can be exercised. It should also report errors and how many files it removed.

Today RemoveAbandonedTemporaryFiles opens the folder itself, walks it with readdir, and opens each candidate with openat and O_NOFOLLOW. It then locks with flock, reads the mark with pread and removes the file with unlinkat. None of that passes through Env, so FaultInjectingEnv cannot fail those steps. Env needs two more operations: listing a folder with each entry's type and inode, and opening for reading without following a symbolic link. The sweep can then work on paths through env.Stat, Lock, Read, Remove and Close.

In the fault-injecting env I add kOpenForReadingNoFollow and kListFolder to Call, plus overrides that check Injected before delegating to m_system. ListFolder must clear entries even when an error is injected, because Env promises entries is empty on failure.

Tests should pin three things. An injected ListFolder error is reported, while ENOENT counts as nothing to remove. A failed no-follow open skips the file. A failed Remove leaves it uncounted.